The screen test helpers can type text into a combo box, but they cannot press a single key, such as an arrow, Return or Escape, the way a user would at the keyboard. So tests cannot check keyboard behaviour like Return on a menu button, arrows in a closed box, or Escape returning to the menu. A helper is wanted that delivers one key through the window system, to whatever control or open list would really receive it.

Today `typeText` sets focus on the combo and sends the text straight to that widget with `QTest::keyClicks`. That skips the window system. A key sent this way reaches the widget even when a real keypress would go elsewhere, for example to a popup list that still holds the keyboard, or to an inactive window. For Return, Escape and the arrows, where the key goes is exactly what the tests need to check. So the new helper takes the target widget and a `QKeyCombination`. It activates the widget's top-level window, waits for `qWaitForWindowActive`, gives the widget focus, and then sends the key to the window's `windowHandle()` rather than to the widget, so Qt routes it as it would a real keypress.

One edge case: a list that has just closed may still be the focus window. If `QGuiApplication::focusWindow()` is not our window yet, I call `requestActivate` and use `QTRY_COMPARE` until it is. Taking `QKeyCombination` lets tests pass plain keys or keys with modifiers. The declaration and a comment go in the header. The tests should pin down the routing: the key goes to the focused control, or to a box's open list when one is open.